When a channel point input's record changes during a run (a new flow or concentration taking effect at a set time), the mass the constituent transport books for that inflow does not follow the water. The inflow volume builds up over the channel steps and is only priced at the node exchange. By then the concentration used can be that of a newer record than the one the water came in under. Nodes drift off the input concentration, and the booked point mass stops matching concentration times booked water. Each step's inflow should carry the concentration of the record in force over that step, consistently across timesteps and thread counts.

Right now `gather_node_exchange` does all the point work in one place. It walks the transport nodes and reads `chan_point_vol`. A negative volume goes to `draw_point`. A positive volume is added to `point_gain` as V times `chan_point_in_conc` for each non-type-3 constituent. Then the volume is zeroed. The gather runs at the routing, but the volume is whatever the channel steps have accumulated since the last gather. If a point-input record is replaced between those channel steps and the gather, the whole accumulated water is priced at the concentration of the moment. That is probably the new record's, not the one in force while the water entered. The mass then lags or leads the water by a record.

The fix is to price the inflow right after each channel step, while its record still holds. I'll pull the positive-volume branch into its own `price_point_inflows` and declare it in the header, so it can be called after the channel step and before the record update. I still need to check and wire that call at the channel-step site. Zeroing V once it is priced keeps a later gather from counting it twice. I'll also call it at the top of the point section in `gather_node_exchange`, so any inflow not yet priced is still caught. The gather then handles only the draws, which leave at the node's concentration during routing, and zeroes the volume as before.

The new function needs its own guards because it runs outside the gather. It returns early when channel transport is off, points are off, `con_chan.stride` is 0, the volume matrix is empty, or there are no point values. The constituent bound is `min(num_constituents, chan_point_values)`, the same limit the old loop applied through its two conditions. Type 3 constituents stay skipped. Negative volumes are left untouched for the draw, and the `!(V > 0.0)` test also passes over NaN.

A test should give a point input on the last link a record that switches flow twice: 0.15 m3/s, then none at 00:10, then 0.2 m3/s at 00:20. Every wet node and the lake should hold the input concentration after every step at 10, 5 and 1 s. The booked point mass should equal concentration times booked point water within 1e-9. At 5 s, eight threads should give the same node masses as one.